When a status-page read fails, the user sees the connection-failure message, and then the console tabs fill their fields from an empty page anyway. The next command the user sends then carries those blank values back to the device. After a failed read, each tab should keep what it already showed.

Today FetchStatusPage reads through the page getter. If ReadFailed says the body is empty or the status isn't 200, it calls ShowConnectionFailure, but it still returns read.reply.BodyText. Callers get a string whether or not the read worked. They can't tell an empty page after a failure from a real one, so TabSheet1Show, TabSheet4Show and the others parse blanks into their edits and lists. I'll make both overloads return std::optional<std::string>. The body goes back only when the read succeeds, moved out of a non-const read. On failure the function shows the message and returns nullopt.

I prefer this to having each caller check for an empty string. An empty-string check would repeat in every caller what ReadFailed already decides, since ReadFailed already counts a 200 with no body as "no page". The optional puts the decision in one place and makes callers handle it. Every caller has to change: each Form2 tab show returns early when there is no value, and the header comment needs updating. A test should pin down that a failed read gives nullopt and the message appears once, and that a 200 read gives back the exact body.